The Edit menu's Undo, Cut, Copy and Paste items are not tied to the text field that has the focus in the child window in front. Their enabled state should follow that field. Copy should be available only when there is a selection. Cut should need a selection in an editable field, Paste should need an editable field and text on the clipboard, and Undo should need something to undo. Choosing an item should act on that field, so a user can copy text out of a read-only preview pane. The Window menu also lacks "Fill" and "Fill All". These should restore the front window, or every window, to normal state and give it the whole client area.

Today editMenu builds Undo, Cut, Copy and Paste through commandEntry with command ids such as "edit.copy". The model probably has no idea which text field is focused, so the entries cannot reflect whether a copy or paste makes sense. The frame widget is the only place that knows about focus and the clipboard. So I want the model to ask the view. MainFormView gains a focusedText() query that returns an optional FocusedText: canUndo, hasSelection, readOnly, clipboardHasText. It also gains editFocusedText(TextEdit) to carry out the action. Both have do-nothing defaults, so existing views keep compiling.

The enabled rules are Undo when canUndo, and Copy when there is a selection. Cut needs a selection and the field not being read-only. Paste needs clipboard text and the field not being read-only. When there is no view, or children_ is empty, the focused field is nullopt and all four are disabled. I keep the shortcuts Ctrl+Z/X/C/V on the new entries, through a small textEditEntry helper that wraps action() and sets the shortcut.

For the Window menu, the existing Arrangement enum drives arrangeChildren. Adding Fill and FillAll there fits better than another view hook. The model's fill(bool all) first sets child state to Normal, notifying childChanged for each one touched. Only the first child changes for Fill, which I take to be the front window, since the arrangement is described as acting on the window in front. All children change for FillAll. It then asks the view to arrange, and the view does the geometry. Like the other arrangement entries, both are enabled only when windows exist, and fill returns early when children_ is empty.

The model test should use a view that records arrangements and edits and returns a settable field. It should check these cases: all four disabled with no field; a read-only pane with a selection enabling only Copy among Cut, Copy and Paste; an editable field that can undo, has no selection and has clipboard text enabling Undo and Paste but not Copy; Paste keeping "Ctrl+V"; and invoking Paste reaching editFocusedText. For Fill, with InBox minimized and a newly opened Sent maximized in front, Fill should normalize Sent and leave InBox minimized. FillAll should then normalize InBox, and the recorded arrangements should be Fill followed by FillAll. A widget-level test should confirm that a real copy from the preview pane reaches the clipboard and that the filled subwindow covers the viewport.